The kinoro-db tool can scan a library's folders, but it cannot match the scanned titles against TMDb. Users want to match a library, or every library, from the command line, either right after a scan or on its own. They also want a way to retry titles that found no match before. The usage text has to list these invocations.

Today the scan command accepts nothing except repeated `--library ID` pairs, and it returns 0 once it has printed its stats. There is no command that goes from scanned files to TMDb titles. I am adding a separate `match` command, and I am also giving `scan` two options: `--match`, which matches after the scan, and `--rematch`, which implies matching and also retries titles that found no match before. Both commands share one argument parser, so `--library` is validated the same way in each. After a scan, the exit code comes from the match run. I flush stdout before matching so the scan's summary comes out before any match output when stdout is redirected.

In this file the changes are the header comment and the usage string, where the two new forms go. `match` takes `--library` and `--rematch` but not `--match`, although the shared parser would quietly accept it. Tests should cover several cases. Unknown arguments, a zero library ID, and `--library` given with no ID must all exit with 2. `scan --rematch` must match on its own without `--match`. A scan without `--match` must still return 0.